The reply-parser fuzzer always caps bodies at 4096 bytes, so a compressed body can never decode far enough to reach the inflater's 16 KiB output rounds. Cases where a stream's end sits in output still pending after the last input byte are never explored. The fuzzer should reach them too.

Today the fuzz target sets limits.maxBodyBytes to a fixed 4096. Several mode bits are already in use: bit 1 picks stopAfter, bit 2 picks close, and the piece size comes from (mode >> 2) % 13. A compressed body that decodes beyond the inflater's 16 KiB round can leave the stream's end in output that is still held after the last input byte goes in. With a 4096 cap the parser probably stops at its bound long before that point, so the fuzzer never drives that path. The channel tests add a raw-deflate case over 16 KiB for the same reason.

I'll use the high bit, mode & 0x80, to pick a 64 KiB bound and keep 4096 otherwise. The small bound still covers the bounded paths and is cheap. A short comment will tie the larger bound to the 16 KiB rounds. The header comment should also say that compressed bodies must give the same outcome however they are cut. Bit 0x80 also feeds into the piece computation, so it is not fully independent, but pieces still range over every size.